The robustness tests for keyvaned each carry their own copies of test plumbing: a loopback client, a helper that adds the terminating zero byte to a request, reply builders, and hand-written sleep-and-retry loops with their own bounds. The copies drift apart and make every file longer than its cases. I want these tests, and the other daemon tests that talk to a running server, to share one set of support pieces. Each file should include only the pieces it uses, and every test should send the same bytes and expect the same outcomes as it does today.

This hostile-input test gets everything from one header, RobustnessSupport.h. That header provides `Installation` for the running daemon and `Connection` for a raw socket. The file also defines its own one-letter `Z` to append a zero byte. In `ClientGoneBeforeItsReply` two hand-rolled loops poll the log. The first makes up to 2000 passes at 5 ms each, waiting for the log to grow before aborting. The second makes up to 3000 passes at 10 ms each, waiting for "完成一次操作". When their bound runs out they fall through silently to the assertions.

The same needs turn up elsewhere. The server test has its own `TestClient` with a 30 s receive timeout, plus a `Reply` builder. The Wine bridge test sets up a daemon home in its own way, and the fault test uses `Installation` from RobustnessSupport.h. I plan to pull these into focused headers under support/: `DaemonHome`, `LoopbackClient`, `WireTexts` for the zero-terminated framing and reply texts, `Eventually` for bounded waiting, and the log, SQL and port helpers. Every file then includes exactly what it uses. I could keep RobustnessSupport.h as an umbrella that re-exports all of them, but that would still hide what each file depends on, and the server and bridge tests would pull in robustness-only pieces. Splitting the pieces is cleaner.

In this file that means three renames: `Installation` becomes `DaemonHome`, `Connection` becomes `LoopbackClient`, and `Z` becomes `WithZero`. `WithZero` has to keep `Z`'s exact meaning, the text plus one '\0'. Several cases depend on that exactness. `WithZero("")` must be a single zero byte for "the zero byte first". The 16384-byte and 16385-byte framing cases sit right on the limit and would shift outcome if even one byte changed. `ProcessMemoryKiB` moves into this file because only this test reads the daemon's VmHWM. It reads /proc/<pid>/status, finds the line that begins with the field name and a colon, and parses the number with `stoll`, which skips the leading blanks. If the field is missing it throws rather than returning a quiet zero. With that function here I need <fstream>, <stdexcept>, <cstdint> and <sys/types.h>. <chrono> and <thread> can go once `Eventually` replaces the sleep loops.

Replacing those loops needs care. The first wait guards the reset case: the server must already hold the request before `Abort`, or the reset could take the request itself away. `Eventually` has to keep polling the log size until it grows. I still need to check what `Eventually` does when its bound runs out, and how long that bound is next to the roughly 10 s and 30 s the old loops allowed. If it fails the test itself, that is acceptable, because the `EXPECT_EQ(finished(), 1u)` right after it would fail anyway. If it returns quietly instead, that `EXPECT_EQ` still catches the problem.

Besides this file, the fault test moves its `LogReader` and helpers to `DaemonHome&`, and its `Installation server({})` becomes a default-constructed `DaemonHome`. The server test drops `TestClient` and `Reply` and uses the shared client and wire texts. The bridge test stops building its own program directory, Option.ini and port by hand, and probably relies on `DaemonHome` for that setup. Wrapping the new `WithZero` calls changes some line breaks in the case tables, but the table contents stay the same.

No behaviour should change, so the existing cases are the test. Every `HostileCase` must keep its name, bytes, `Outcome`, log text and `HalfClose` flag. Framing, InvalidUtf8, Markup and IssueFields should pass unchanged. The memory check in Markup still compares VmHWM around each case. `ClientGoneBeforeItsReply` must still see exactly one finished operation and the "发卡成功" line for each room, with and without the reset.